Every caller of BlockSet::MovedRows passes the same limit on moved blocks, and that limit sits in the public class header as if it were something callers should choose. It should be an internal detail of the moved-rows check. Callers should only ask which rows changed, and the picture path and the pick-fill path should keep behaving exactly as they do now.

Right now the header has a public kMostMovedForRows of 256. MovedRows, both the public one and the private one that takes a CornerRecord, takes an extra `most` argument. PlayScene::DrawFrame and FrontRowsSuffice both pass kMostMovedForRows into it. Inside, the loop returns false once `++moved > most`. No caller ever passes any other value, so the parameter only lets callers disagree where they should not. I plan to move the constant into the source file's anonymous namespace as kMostMoved, together with its comment about the door's fall. I will drop the `most` parameter from both overloads and compare against kMostMoved directly.

The header comment will say "too many blocks moved" and no longer name a parameter. The condition stays `> kMostMoved`, so exactly 256 moved blocks still passes, the same as before. Both call sites need their argument list cut down. Code elsewhere that names BlockSet::kMostMovedForRows still needs a search, because it will stop compiling. A test should pin down that at 256 moved blocks MovedRows returns true, at 257 it returns false, and that the rows it reports stay the same.